Two file helpers misbehave on Linux. Asking for the size of one file can return another file's size. The lookup treats "*" and "?" in the name as wildcards and ignores case, so a name like "p*.png" or "A.PNG" can answer for a different file. Moving a file onto a target that is the same file under another name loses the file. That happens with "./a", a doubled slash, a folder link or a hard link. Every move also copies the data, even within one file system. Sizes should come from exactly the named regular file. A move onto itself should change nothing. Moves should rename in place where possible.

Right now GetFileSizeByFind calls FindFirstFileW on the path and returns nFileSizeLow from the first match. A listing-style lookup reads "*" and "?" as patterns and matches without regard to case, so it can report the size of some other entry. I'll stat the converted path with WidePathToNative instead. I'll return 0 for an empty path, a failed stat or anything that is not S_ISREG, and otherwise return st_size cast to uint32_t. That also stops a pipe or device from reporting a size, which matches the plain-file checks elsewhere that now use stat.

MoveFileReplace checks PathFileExistsW on the source and then always copies to a unique ".part" file beside the target. It renames that part file over the target and then deletes the source. If source and target are the same file under different spellings, the copy goes over itself and the later delete removes the only copy. Normalising the strings won't catch folder links or hard links, so I'll compare st_dev and st_ino. If they match, I return true and touch nothing. Next I try std::rename directly, which replaces the target in one step and keeps the inode. Only on EXDEV do I fall back to the existing copy-then-rename path. Any other errno returns false rather than copying blindly. The source also has to be a regular file now.

Tests should cover several same-file cases: identical path, "/./", "//", "dir/..", both directions through a directory symlink, and a hard link. Each must return true with its content intact. A same-file-system move must keep the source inode and leave no source behind. A cross-device move, via /dev/shm when that is a separate writable mount, must leave only the target in the folder. For sizes, a test should check that wildcard characters and case do not pick up neighbouring files.